Tests reach into the ticker window's slide timer directly. They ask whether it is active, stop it, and read its interval. That ties them to how the slide is driven, which is about to change with a fallback strategy. The window should answer "is it sliding" and "hold the slide" itself. The tests also need to follow the headers that moved to app/, report/ and desktop/.

The fixture's helper says cycle timers are running when the refresh clock, the network check, or `window().slideTimer()` is active. Its stop helper stops the first two and then calls `slideTimer().stop()`. Other tests do the same to check a slide or to take the steps by hand. The window is gaining an `m_fallback` strategy and an `m_active` pointer to whichever strategy began the slide. Once that is in place, whether a slide is under way, and how to pause its stepping, is window state that callers should not reach through a raw QTimer. So the window offers `isSliding()` and `holdSlide()`, and the fixture uses them. For now they still wrap `m_slideTimer`, so behaviour does not change.

`holdSlide` only stops the timer. A slide already under way continues through `SlideStep()`, which is what the shape and soak tests rely on. Every caller of `slideTimer()` moves over, including the interval check, which becomes `slideInterval()`. The includes follow the headers to `app/`, `report/` and `desktop/`. The existing tests already pin the behaviour down, such as the mid-slide pause and stepping until `isSliding()` is false.